The MIDI engine is one large class that mixes host value handling, input filtering and message encoding, so each part is hard to read and test alone. It should be split into smaller parts, and the existing tests should keep checking per-channel filter masks without reaching into private layout.

Today MaskReadingEngine derives from MidiEngine and reads the protected `masks` member directly in const methods, loading `typeMask` and `modeMask` for `channelIndex & 15` with relaxed ordering. Once filter-name lookup and encoding move out of MidiEngine into their own parts, the engine should no longer expose its storage as a plain field. Subclasses, including this test helper, then have to read the masks through an accessor the engine provides. That accessor is probably non-const, so TypeMask and ModeMask lose their const qualifier. A const overload would also work, but it would add engine surface only for tests, and these helpers are called on non-const objects anyway, so dropping const is the smaller change.

The channel wrap with `& 15` and the relaxed loads stay as they are. The sibling test engine changes the same way: its setters store through the accessor, and it re-exports `MidiEngine::Queue` instead of wrapping `queue`. A test should set filters through the public filter calls and confirm the per-channel type and mode bits read back here. It should also confirm that channel indices above 15 wrap onto the same 16 slots.